When the graph's middle column is repainted from its kept layers, anything the side columns or the cursor and measurement panels paint over that column can wrongly carry into, or be missing from, later passes once the column's existing pixels are reused. Layered repainting must always give exactly the same pixels as a full repaint.

In the layered mode, RenderPanels paints the left column's fill and DrawControlPanels first, then DrawGraphColumnKeepingLayers, then the right column's fill and DrawCursorAndMeasurementPanels. The layered column is meant to keep and reuse what the canvas's column already holds between passes. That only holds if I know which parts of the column other painters have spoiled. The left panels may spill into the column just before it is painted in the same pass. The right fill and the cursors may paint over it after it is painted, and that must be put back before the next pass builds on it. The platform layer now offers StartNotingPaint and StopNotingPaint, and StopNotingPaint returns a PaintedArea.

So, only when keepLayers is set, I note the left column's painting and hand that area to DrawGraphColumnKeepingLayers. I then note again from after the middle column to the end of the cursor panels and pass the result to NoteGraphColumnOverpaint, which is probably kept for the next pass. The non-layered path stays un-noted. An empty area has to mean that nothing needs restoring. A test should move the cursors or change a side panel across several passes and compare every pass pixel for pixel with a render where keepLayers is false.